`quantello simulate` should apply a chosen weight and a respondent filter exactly as the viewer does. Today it re-creates that selection by itself: it sets the active weight on the variables directly and writes each variable's value filter by hand, then refreshes filters and frequencies. If the project does anything more when a weight or values are chosen, the command's results can quietly differ from the viewer's. The command also keeps its own integer reader for `--weight`, `--filter` codes and `--compare`. It should use the project's own selection and the library's shared number reading, with the same messages and the same option syntax.

Right now `ApplyWeight` and `ApplyFilter` take a `kj::TKJVars&`. For a weight they call `SetActiveWeight` directly, with -1 for "none". For a filter they collect value flags per categorical variable, assign each into `FValFilter`, and then run the refresh by hand. That means `SetFilter` on every variable, `SetFilter` on the collection, and `GetFreq`. This is the viewer's selection sequence written out again in the command. It will drift whenever the project-level selection learns more than these steps, for example invalidating simulation state that depends on the weight or the filter. The loop also calls `At(v)->SetFilter()` without the null check that the ID search a few lines earlier uses.

The project already offers `ChooseWeight` and `ChooseValues(varIdx, flags)`. I'll pass the `kj::TKJProject` into both helpers and let it do the choosing. Inside, the helpers only need the variables for reading: `WeightCount`, the ID lookup and `AtCAT`. So I'll take `*AProject.FVars` as a const reference. That makes it obvious that nothing writes to the variables behind the project's back. The manual refresh loop, `AVars.SetFilter()` and `GetFreq()` all go away. I am assuming `ChooseValues` brings the filter and frequencies up to date itself. That still needs a look in the project code, and so does whether calling it once per chosen variable is acceptable or recomputes more than needed. The alternative is to keep the hand-written sequence and add whatever is missing. That just repeats the problem.

Validation stays ahead of any change. For a weight, the text is parsed and the range is checked before `ChooseWeight` is called. Empty still means "leave the first weight as the viewer selects it", and "none" still maps to -1. For filters, the parsing loop still fails on an unknown ID, a non-categorical variable or a bad code before any `ChooseValues` call. A mistake in the third `--filter` therefore leaves nothing half-applied. The call sites in `RunSimulate` change to pass `*project` and keep their order, weight and then filter, both before flex and compare are checked.

For the integers, the local `ParseInt` built on `from_chars` goes away in favour of `yac::ParseInt32` from the shared strings header. That way `--weight`, filter codes and both halves of `--compare` read numbers the same way as record fields do. One edge case needs attention. `from_chars` rejects a leading '+', and the shared reader is described as taking an optional sign, so "+2" probably becomes accepted. That seems harmless, but I'll confirm it. It also takes an `int32_t`, which matches `int` on our targets. Empty text and trailing garbage must still fail. The `<charconv>` include is then unused. `Bilingual` now comes from the yac language header through the CLI helpers, so the calls here stay as they are.

Nothing else in this file should need to change. The messages keep their wording, and `vars` and `conj` are still used later for the simulation output.

Tests should pin several things. A run with `--weight 1` and a `--filter id=codes` should produce the same shares as the viewer's selection for that project. `--weight none` should give unweighted results. An out-of-range or non-numeric weight should fail with the existing message. So should an unknown or non-categorical filter variable and a non-integer code. `--compare` should still accept "K,L" and reject a missing comma or a non-number on either side. A case with two filters on different variables should show that both are applied.